An upload can be reported done while the server ends up holding something that was never the user's file. Today only a local source that shrinks during the upload is caught. A source rewritten at the same size, or one that grows, while its temporary copy is being written should fail that file. This applies to a single upload and to a folder upload. The server's old file must stay byte for byte, no temporary file may be left behind, and the message must say the source changed and the target is as it was. The login must keep working afterwards.

A few related cases need to hold too:
- An upload over an existing file must still know that file exists when the folder also holds entries named like listing options (`-a`, `-l`).
- Very long names made of two-byte letters must still go up through a temporary name.
- When the server's folder is full, the error must never claim the target is unchanged when it has in fact changed.

The upload path already notices a source that shrinks: the existing test with a truncated source expects "súbor sa počas nahrávania skrátil" and the old target untouched. Nothing comparable covers a source whose bytes change while its length stays put, or one that gets longer. In that case the temporary copy is probably renamed over the target. It may be a mix of old and new bytes, so it is no version of the file at all, and the user is told it succeeded.

I want such an upload to fail rather than retry. A retry could loop on a file that is being written continuously. The transfer-level test in the other file fixes the wording of the error: "súbor sa počas nahrávania zmenil — na začiatku mal 8388608 B, teraz má … B; prečítaná kópia nemusí byť žiadnou jeho verziou". At the access level, both the folder error and the single-file error must also carry "cieľ som nezmenil".

To trigger the change mid-transfer, I'll build the source as a sparse file of 64 MiB. I'll use the `pri_priebehu` hook and fire once on the first progress report for "web/velky.bin". For the single upload I'll set `cas_priebehu` to `Cas{}` so that the first chunk is actually reported. The same-size variant writes 4096 bytes at offset 0, which is already sent, and 4096 bytes at `VELKOST - 8192`, which is not yet sent. The grown variant resizes the file by 1 MiB. Each of the four cases then checks that the server tree holds only the old 12 000-byte file; the folder cases also check that the result shows `nahrane` 0 and exactly one error, and the single-file cases check that the same session still answers a listing of the folder with one entry. That last check guards against the failure tearing down the login.

The option-named folders are a separate risk. If the existence check lists a directory with something like "LIST -a", an entry called `-a` or `-l` can be misread as an option. The listing tests elsewhere pin that each folder lists exactly what it holds. On the upload side I'll upload onto `t1/outer.txt` (beside a folder `-a`) and onto `t2/b` (beside `-a` and `-l`), and expect `prepisane` and `atomicky` both true, with the inner file left alone.

For long names I'll use "x" followed by "á" until the name is 243 bytes. A folder upload must succeed with `neatomicky` 0. I'll also check `docasny_nazov` directly with the size 4 194 304 and both 0 and 999 ms. It must stay within 255 bytes and remain valid UTF-8, so it cannot cut a two-byte letter in half. That needs `je_utf8` from the text header.

The full-folder case mounts a tmpfs of size=1m and nr_inodes=3 over the server folder, and skips if the mount is refused. It also unmounts with MNT_DETACH on scope exit. The outcome may vary by server, so the test pins invariants rather than a single result:
- If `a` differs from the old content, the error names "Invalid response" and "cieľ je prepísaný len čiastočne".
- If the error says "cieľ som nezmenil", `a` is exactly the old content.
- Once a direct write has left the target overwritten, the second file is refused with "priamy zápis do tohto priečinka v tomto volaní už zlyhal".
- `b` never appears.

The scripted FTP exchanges shift alongside this: an RNFR that was accepted behind SIZE now gets an RNTO onto its own name before any other request. Those expectations need updating too.